Creating a new encrypted database in a shared folder is not dependable. Two PCs can create the same database at once, and another PC might open a half-built file. A new database should appear under its name only once it is complete, with its tables. It should never replace a file that already exists, and it should get the usual file permissions. The caller needs to know whether this PC created the file or another one did.

The file wraps sqlcipher with `Db` and `Tx`, and `Tx::commit()` runs COMMIT through `execScript`. Nothing in it yet builds a new database file as one step. The usual way is probably to open a `Db` on the final path and then create the tables. That makes the name visible while it is still empty. Opening the same path from two PCs can also race. SQLite has no exclusive-create flag to lean on, and a lock file would need its own cleanup story on a network share. So I'll build the database in a unique `QTemporaryFile` next to the target. I'll run the caller's `tables` callback inside a `Tx`, close the `Db` by ending its scope, and then use `QFile::rename`, which refuses to overwrite an existing file.

There are several edge cases. If the path already exists, return false at once. If the rename fails and the target now exists, another PC won, so return false; any other rename failure throws `DbError`. `QTemporaryFile` makes the side file private, so I'll chmod it to 0666 minus the umask. The umask is read by setting it and restoring it, which briefly changes process state and needs a look if threads create files. If `tables` or the open throws, auto-remove cleans up the side file, and only a successful rename turns auto-remove off. A test should check four things: the result has the tables, an existing file is left untouched and false comes back, the mode follows the umask, and no hidden side file is left after a failing callback. Callers that create databases still have to switch to this.